When a draw is shared between threads, the fill step scales poorly. Each thread's band is a set of 8-row strips spread across the whole frame, so any triangle of some height touches every band. Every thread then walks that triangle's full span of rows only to skip most of them. Large triangles end up costing about as much per thread as they would for the whole frame. Filling should divide the rows so that each thread does only the work its own rows need. The frame must stay identical to the single-threaded result for any thread count.

At present a shared draw deals rows out in interleaved bands. Row y belongs to band (y / BAND_HEIGHT) % bands, with BAND_HEIGHT 8, and there are min(threads * BANDS_PER_THREAD, MAX_BANDS) bands, with BANDS_PER_THREAD 2. During setup each lane records, per polygon, its vertex count in `counts` and a 64-bit mask in `bands` from `bandMask`. That mask is all ones as soon as the polygon spans `bands` or more strips. `FillTarget` carries `bandHeight`, `bandCount` and `bandIndex`, and `walkPolygon` steps down every row of the polygon, skipping those whose strip is not its band. So every band walks every polygon whose rows touch it, and the edge stepping is repeated per band even though only one row in `bands` strips is drawn. For tall triangles the total fill work grows roughly with the band count. That is the scaling problem.

I want each band to be a run of consecutive rows. A polygon then reaches only the bands its rows overlap, and each band walks only its own rows, clamped through the existing `rowBegin`/`rowEnd`. I will not compute a contiguous-range mask per polygon and keep scanning every polygon in every band. Instead each lane keeps `bins[MAX_BANDS]`, vectors of `PolygonRef` (offset into the lane's floats plus vertex count), with one entry per band the polygon touches, kept in submission order. A band then visits only its own polygons, lane by lane, which preserves the order per pixel. The interleaving fields in `FillTarget` and the modulo test in `walkPolygon` go away, leaving only `y < rowBegin`. The interleaving also used to give rough load balance. To keep that, `bandCount` asks for at least 4 bands per thread, and in tall frames up to one band per `MIN_BAND_ROWS` (16) rows. The result is capped at `MAX_BANDS` and at the height, and floored at 1.

The edge cases are in the arithmetic. `bandRowBegin` is height * band / bands in 64-bit. `bandOfRow` must be its exact inverse: the last band whose begin is at or above the row, ((row + 1) * bands - 1) / height. Capping bands at the height means no band is empty through rounding. Polygon rows above 0 or at or past the height need clamping before binning, or the index goes out of range. Setup must clear only the first `job.bands` bins. It also reads `device.height()` once per share. The draw call now uses `bandCount()`, and the fill routine, which still needs a look, has to read bins and set each band's row range instead of the interleave fields.

Tests should pin down four things. First, for many heights and band counts, `bandOfRow` maps every row into the band whose [begin, next begin) holds it. Second, bands cover all rows exactly once. Third, tiny heights give at least one band and no more bands than rows. Fourth, a draw of overlapping triangles renders identically with one thread and with several, including triangles that cross band boundaries and extend off the top and bottom of the target.